Opening a large picture freezes the window. LumoraApp::Open reads and decodes the file on the calling thread behind the host's progress display, and the document that is open is closed before the reading starts. The wanted behaviour is for a picture to be opened on the job runner, like a calculation: the reading shows on the worker's progress display with its Cancel, and the app reports busy meanwhile. The open document should be replaced only once the picture has actually arrived. A cancelled open, or a file that cannot be read, should leave the current document untouched. Projects may still open directly.

Today LumoraApp::Open first calls Close, then builds a new LumoraDoc and has it open the path. For a picture, LumoraDoc::OpenPicture calls ReadPictureWithProgress. That holds a BusyGuard, opens the host's progress and decodes the file right there, so the UI thread blocks. The document is gone before we know whether the file can be read. A Cancel or a broken file therefore leaves the user with nothing open, even though the recent-file handling already treats Cancelled as "worth offering again". The document side now has an OpenPictureJob that reads the file and hands the result to a callback. LumoraDoc has AdoptPicture, which installs an OpenedPicture, and PictureNotRead, which turns a failed read into a LumoraResult. OpenPicture itself runs that job in place through RunHere.

My plan is to add StartOpen to the app. It refuses while busy. It runs LumoraDoc::CheckInputFile up front so an unusable path fails at once and is dropped from the recent files. It sends a project to the existing Open, since the job only covers pictures. Otherwise it starts an OpenPictureJob on m_runner and returns Done. Only in the job's completion does the app act. A failed read reports PictureNotRead and forgets the path, without touching m_document. A successful read closes the document, builds a new one and adopts the picture. I pass m_document.get() to the job, probably so the job can refer to the current document while it reads; that still needs a look in OpenPictureJob. I keep a bool m_opening so the app knows the runner's job is an open and not a calculation.

The rest of Open's body, from making the LumoraDoc with the encoder setting to updating recent files and previewing the toolpath, is needed by both paths. So I'll pull it into TakeOpened, which takes a std::function that fills the fresh document: Open passes document.Open, the completion passes AdoptPicture. The "remove unless cancelled, then save" step also appears in three places, so it becomes ForgetUnopenable. Close's body becomes CloseDocument, because both Open and the completion must close without the busy check; inside the completion the runner probably still counts as active. The old code saved recent files after both outcomes. I keep that: success saves after Add, failure saves in ForgetUnopenable.

There are edge cases around the runner. StartCalculate currently cancels whatever runs and replaces it. That is wrong when the running job is an open, which is not the document's job. With m_opening set it must answer Busy instead. StopJob cancels and waits. It has to clear m_opening too, in case the callback never runs after a cancel, so it moves out of line. The completion also clears m_opening before doing anything else. A stored toolpath is never previewed on this path, as the header will say.

The header needs <functional> and the new private declarations. It also needs a comment explaining that Done from StartOpen means opened or started, with the outcome arriving with the runner's Finished. LumoraDoc's OpenPicture rewrite and the removal of ReadPictureWithProgress happen alongside.

A test should open the same picture directly and through StartOpen on the runner, waiting until the app is no longer busy. It should compare the two documents: path, picture size, encoded picture, relief block, attached picture, shown item, material extent and recent files. It should also check that the host's progress texts stay empty, since the worker's display shows the reading. Further tests should pin that a cancel or an unreadable file keeps the previous document, and that StartCalculate is refused during an open.